The matrix methods on c_GraphicsContext wrap their signatures and calls across several lines, unlike the longer single-line style used elsewhere. I want the p_SetMatrix signature and the p_Transform call reformatted onto fewer, wider lines for consistency. The behaviour must stay exactly the same.

Right now p_SetMatrix splits its six float parameters across two lines. p_Transform composes the incoming affine values with the stored m_ma, m_mb, m_mc, m_md, m_mtx and m_mty, then passes six expressions to p_SetMatrix over three lines. The layout looks like an older, narrower line limit, and it stands out against a wider formatting style. So this is purely a layout change, probably part of a reformat that touches other files as well. I put the signature on one line, and I put the four linear terms of the call on its first line with the two translation terms on the second.

No expression, operand order or parameter changes. The multiplication pattern in p_Transform stays exactly as it is, so the resulting matrix is the same and no new test is needed. The existing rendering or transform tests should pass unchanged. I should confirm the header declaration still matches, though only whitespace differs.